ClipLine can return a segment that leaves the clip rectangle when one endpoint sits just past its bottom or right edge, within the next pixel row or column. Callers then draw outside the clip. The clipped segment should always stay within the clip's half-open bounds.

The clip rectangle behaves as half-open: with SetClipRect(2, 0, 7, 6), x is valid in [2, 9) and y in [0, 6). For the line from (0.22, 6.56) to (13.22, 4.56), the near end lies in row 6, just below the last valid row. The far end lies well to the right. Probably, when ClipLine cuts against the bottom or right edge, it lands exactly on the exclusive bound or rounds to it. It may also move the other endpoint along the line to a point that is still out of range. I still need to read how ClipLine handles the far edges and how it orders the per-edge cuts.

The fix should put the cut on the clip edge itself, meaning the last inside position, and keep the opposite endpoint inside rather than dragging it past. I prefer fixing the edge comparisons in ClipLine over clamping the results afterwards. Clamping would bend the line's slope. The test fixes this case with concrete numbers. It asserts that ClipLine still reports a visible segment, and that both endpoints satisfy the inclusive lower and exclusive upper bounds on each axis.